After a preview calculation finishes and its results are applied, the preview's input and result data stay in memory until the next preview run starts. For large item sets this wastes memory while idle. The per-item data should be freed once it has been applied.

In TPreview::Start the worker builds shared TPreviewInput and TPreviewResult objects and hands them to handler->FinishActivity in a lambda that captures input, result, validSetters, handler, generation and alive. By the time that callback runs, the worker no longer needs either object. But the lambda is probably kept by the thread object until the next run, so its shared_ptrs keep the per-item arrays alive. Resetting the captured pointers is awkward inside a non-mutable lambda. Clearing the pointed-to objects in place avoids that and frees the large contents, leaving only empty shells.

The callback has several early returns: alive.lock() failing, result->Cancelled, or the handler's states reporting cancellation. Clearing only at the end would miss those paths. So I use a small scope guard whose destructor assigns default-constructed values to *input and *result. That covers every exit, and the guard sits before the first return. Anything else that still reads these objects after the callback needs a look. A test should check that after completion, and after a cancelled run, the input and result no longer hold item data.